When a find in the preview cannot read all the way through the file, for example because a sector fails halfway, the bar shows the same "无法查找" message as a search that never started. The user can't tell a read failure from a search that could not start. The message should say the read failed, and why.

Today TFindBar::Find starts the search through search_.Start with wrap set to true. TBackgroundSearch no longer offers that call. It now has StartWrapping(descriptor, needle, from, forward), which always goes round at the file's ends, plus a separate StartInRange that the preview view uses for its end-of-text scan. So Find has to call StartWrapping. The failure to start stays reported as "无法查找：%1" right where the call is made.

In Finished, a nonzero error means the worker got going and then a read failed somewhere. That is a different situation from not being able to start, so I want it to read "读取失败：%1" with FailureReason(error). The file was only partly read, so the text may still be in the part that was not read, and we must not claim it is absent. The offset-below-zero branch (no match) stays as it is. A test should cover reads that succeed and then fail partway: the bar must show the read-failure message with its reason, not the not-found text.